The deck window's second status panel grows with whatever message it shows. A long message, such as a playlist read report or a log path that cannot be written, widens the whole window instead of staying inside the width the first panel leaves. The wanted behaviour is that a long message is cut to fit the panel, the full text is available in its tooltip, and the window never gets wider because of it. A GUI test must be able to check that the window's frame stays put after such a message, without the test being flaky under a real window manager.

The deck side swaps the plain QLabel for a panel type that cuts its text, and it exposes that panel read-only. That part lives elsewhere. My concern in this test-support file is the check itself. To show that a long message does not widen the window, the test sets the text and then compares `managerFrame` before and after. A resize the window manager has not handled yet looks exactly like no resize at all. So "the frame did not change" only means something once the manager has dealt with everything the program asked of it. A fixed sleep would be slow and still unreliable.

My approach is `windowManagerCaughtUp`. First it sends posted events, because a growing layout posts its request to the layout above it, one generation per round. The 16 rounds cover any nesting here. Then it shows a small tool window that does not take focus and waits, with `QTest::qWaitFor`, until that window has a parent below the root, meaning the manager has framed it. The manager handles requests in order, so once it has framed the marker it has also handled our earlier resize. The function returns false on timeout so the test can fail loudly instead of passing vacuously.

Finding the framed ancestor is the same `XQueryTree` walk that `managerFrame` already does inline. I am lifting it into `topAncestor` so both places share it. It returns 0 when `XQueryTree` fails, and `managerFrame` must then return an empty QRect as before. A marker with no frame yet returns itself, which is exactly the condition to wait on. One edge case is a manager that never frames tool windows. In that case the wait times out and the function reports false, which is acceptable. The test should set a very long message, wait until the manager has caught up, and then check that the frame width is unchanged, that the tooltip holds the whole text, and that `statusBarText` still returns it in full.